The undo/redo buttons don't always show the current state. They only refresh after certain mouse or key events, so an edit from a control that doesn't go through those events leaves them stale. So does an undo, redo or cleared history. The buttons should update whenever what can be undone or redone changes, whatever the source.

Today the undo bar guesses when to refresh. Its message hook posts UM_UNDO_BAR on WM_LBUTTONUP, WM_KEYUP and WM_MOUSEWHEEL. Edits that arrive some other way, with no message through the queue, never trigger that post. The history itself says nothing when Record, Push, TakeUndo, TakeRedo or Clear change the steps or the cursor. The fix is for the history to report every such change through a callback set by the owner. The bar then stops guessing from input messages. The WM_LBUTTONUP case keeps calling PressEnded but no longer posts.

The callback can fire many times in one handled message, and sometimes in the middle of an edit. So the bar should not redraw right away. It posts one UM_UNDO_BAR, guarded by a refresh_posted_ flag that Refresh resets. This keeps the old "after the control has written its last value" timing. In TakeUndo and TakeRedo I move the cursor before notifying, then return the step. The destructor clears the callback so the history never calls into a dead bar. A test should check that each of the five mutations calls the callback once, and that a refusal (nothing to undo or redo) does not.